The report preview window opens at a fixed size without allowing for the window manager's title bar and frame. On a small screen it can spill past the free area, and it is not centred. A landscape form opens at a zoom where part of the page is already out of sight to the right. "Fit width" ignores the vertical scroll bar that a tall page brings in, so the fitted page still scrolls sideways. The "<< Назад" and "Вперед >>" buttons stay enabled on the first and last pages even though they do nothing there. The preview should open fully on screen, show the whole page width, and make it clear when paging is not possible.

Right now the constructor sizes the dialog to the smaller of 1000 by 900 and the screen's availableGeometry, and nothing else. availableGeometry covers the client area the desktop leaves free, but the window manager adds a title bar and a frame around the client area. At the full available height the frame pushes past the bottom of the screen or under a panel. There is also no move, so where the window lands is up to the window manager. I'll subtract the decorations before taking the minimum and then move the dialog to the centre of the available rect. Qt can't tell me the real frame size before the window is shown; frameGeometry is only correct after mapping. So I estimate. The title bar is the larger of the style's PM_TitleBarHeight and the font height plus a margin. The frame is a fixed small width on each side. Waiting for the show and then measuring would make the window jump, so an estimate applied up front is the better trade.

The landscape problem is a timing problem. FitWidth depends on the viewport's real width, and that width is not known in the constructor. So I'll override showEvent and, on the first show only, compare the page view's width against scroll_->viewport()->width(). If the page is wider, I call FitWidth. A flag keeps this from running again when the dialog is hidden and reshown, which would throw away a zoom the user chose. Portrait pages that already fit keep the default zoom, because I don't want to blow a narrow page up to full width. An empty report skips the step.

FitWidth itself currently takes the viewport width minus a small margin. When the fitted page is taller than the viewport, a vertical scroll bar appears, the viewport shrinks by its width, and the page overflows horizontally by about that much. So when the vertical bar is not yet visible, I also subtract the style's PM_ScrollBarExtent. When it is already visible, the viewport width already excludes it and nothing more comes off. The cost is that a short page ends up slightly narrower than it could be, which is harmless.

For paging, ShowPage probably clamps the index already, so the buttons are harmless, but they look active when they can't do anything. The button helper returns the button, so I'll keep pointers to the previous and next buttons as members. I need to declare QPushButton in the header alongside QLabel, and add the showEvent override and the flag there too. UpdateView is where the page label is refreshed, so it is the right place to enable previous only when pageIndex_ > 0 and next only when pageIndex_ + 1 < count. With no pages at all, both end up disabled. The object names previousPage and nextPage must stay, since tests probably find the buttons by them.

The new code needs QStyle and <algorithm> for std::min and std::max, which the code was probably getting through other headers until now.

Tests should check the following. On the first page, previousPage is disabled and nextPage is enabled when there is more than one page. Both are disabled for a single-page report and for an empty one. A landscape report, once the dialog is shown, has a page view no wider than the viewport. After fitWidth on a tall page, there is no horizontal scrolling. The size and position are harder to check headless. At least the dialog's geometry should lie within the screen's available geometry.